On a rough straight-key fist the keyed decoder loses far more text than it should. When a gap between marks sits near the line between "inside a character" and "between characters", it is decided on its length alone. The result is runs like "-----." that match no character, or one character wrongly split into two. Under Gaussian jitter and squeezed spacing it trails a decoder that knows the sender's exact timing by many points. It should read such fists within about 2 points of that decoder, and no worse where the gaps overlap. Clean and keyer input must read as before.

Today every gap is settled the moment it ends. If it is longer than characterThreshold(), endCharacter() emits pattern_ as one character, using charStart_ and charEnd_ for its span, and clears the pattern. Nothing after the gap can change that decision. With even jitter this works. With Gaussian jitter, or with spacing squeezed to 2 and 5 units, the two gap groups overlap. A sizeable share of gaps then falls on the wrong side of the midpoint. Each mistake either joins two characters into a pattern the table lacks, or splits one character into two valid-looking pieces. The rough-fist test has to allow 9 and 12 points for its two roughest cases, and the decoder trails by 5–12 points there.

The information needed to fix a doubtful gap comes after it. "-----" followed by "." at 1.65 units can only sensibly be 0 then E. A gap inside "-.b.-" should give X, not N then A. So I want to keep marks open as a run until a gap that surely ends a character arrives. Then I choose the likeliest way to split the run. Each gap scores by how near it lies to either fitted gap group. Each character read adds a cost, and a pattern the table does not have costs more.

"Surely" is a log-odds margin past the midpoint. Both groups share one spread, so the odds grow evenly in the logarithm. I set the margin to kSureOdds = 3.9, about 50 to 1, and cap the result at wordThreshold(). surelyInside() is the matching lower bound in log units.

I considered simply retuning the threshold instead. That cannot help, because the overlap is the problem: any single cut misreads the tail of one group. Charging each character the log of the table's size, which is what equally likely characters would imply, looks principled. But fitted normal groups have longer tails than a real fist's gaps, so that cost overvalues joining. With 3.6 under even jitter, which rarely strays, the decoder lost 4–9 points. I settle on 1.5 per character and 6.0 extra for an unknown pattern. A keyer's gaps are exact, so when config_ is not adaptive, and for a run of one mark, endRun() falls straight back to endCharacter().

Edge cases follow from this design. A run must not grow without bound, so an overlong run is cut and emitted whole. When both readings are valid characters, as with "...a.-", the length should decide: 1.65 units lies below the 1.73 midpoint, so it reads as 4. A clear 3-unit gap must still end a character at once, so "-- ---" stays MO.

Because one run can now become several characters, each Decoded needs its own slice. I'll keep runStarts_ and runEnds_ per mark, with the gaps between marks in runGaps_ as log units. An emitPiece() call then sets the pattern, start, end, firstMark offset and markCount for each piece. A clearRun() helper resets all of this and sets wordBreakDue_. The header comment on the adaptive behaviour and on characterThreshold() should say the marks after a gap now have the last word. In the benchmark, an --only JITTER [SPACING] filter lets me rerun just the rough conditions while tuning.

For tests, I'll tighten the rough-fist table to 0 allowed points everywhere except two uniform cases at 2. I'll also add a 3/2.5 case and drop the "far rougher" special allowances. A new test keys marks at exactly 1323 frames and checks the readings from the notation: 0E, X, UI, MO, 4, and 000T for 16 marks where the longest run is held open and then cut.